The generated benchmark shop cannot exercise the "欠款客户" owed-customers listing realistically. Sale lines carry only a customer name, and half of them have none. The contact and address columns stay empty. Owed amounts land on about 5% of lines at random, whether or not a customer is named. The pool of customers is a fixed 800. I want the generated shop to give customers a contact and an address. Lines with money owed should nearly always name their customer. The number of customers and the owed share should be adjustable per shop size. That way the owed listing and a customer's owed lines can be benchmarked on believable data.

Today generateShop builds a list of 800 customer names from make.chinese(2 or 3 characters). For each sale line it writes either an empty string or a random name into column g, which is parameter 7. The data1 insert fills a through g and z, the numbered columns, a5, [6], day1 and day2. It never writes i or h, which I take to be contact and address, because the owed index groups on g, i, h. Column [6] (parameter 14) gets half the line's total with probability 0.05, drawn independently of whether a name was written. So roughly half of the owed lines are nameless. The grouped listing would then be dominated by one empty-name group, and there would be no real contact or address to group or look up by. That does not look like a shop that lends to its customers.

I'll give each customer a struct with name, contact and address. The contact is "13" followed by a nine-digit zero-padded number. The address is two characters plus "路N号". The count comes from size.customers rather than the literal 800. I'll draw `owes` first from size.owedShare. Then I'll name a customer with probability 0.97 if the line owes and 0.5 otherwise. Unnamed lines get a default Customer, so all three texts are empty together. The insert grows by i and h, bound at 17 and 18, and the owed amount depends on `owes`. The draw from the customer pool is guarded by an emptiness check. That covers customers = 0: between(0, -1) is never reached. owedShare could also sensibly be 0.

I'm not putting the knobs in the benchmark itself. ShopSize is the natural home, with defaults of 3000 customers and a 0.05 owed share. The existing aggregate initialisers like {100000, 1000000} keep working, and the old owed rate stays 0.05.

The cache name must change. cachedShop keys files on stockRows and saleLines under "shop-v1". An old file would silently lack contacts and addresses. So I'll move to "shop-v2" and include customers and owedShare times 1000, rounded. Shops that differ only in those knobs then don't collide. The sales-details benchmark copies the cached shop under its own name. It should derive its copy's name from the cached file's base name, or it would keep using a stale v1 copy. The random sequence also changes because extra draws are made per line. Any benchmark numbers or counts tied to the old data will shift, which is expected.

To check the result I'd run the owed-customers benchmark on the new shop. The listing should show roughly 3000 customers rather than one huge blank group. Expanding a customer should give their lines through the owed index. The test suite separately pins that both statements use data1_owed without temp B-trees. On the generator side, the same seed should still yield an identical file, and owed lines should nearly all carry a name, contact and address.